The C++ sources are laid out inconsistently. Some signatures wrap early while neighbouring lines run much longer. Trailing comments in the Op enum do not line up. Some function bodies, such as the Writer/Reader template helpers and the short early-return checks, are squeezed onto one line, and others are not. The same function is wrapped differently in its header and in its source file. I want the whole tree to follow one automatically enforced style, so that formatting noise stops showing up in reviews. Behaviour, the wire protocol and every enum value must stay exactly as they are.

This header defines the pipe protocol between client programs and the simulated machine. It holds the Op enum with a comment on each code and the TaskCall, PlanCall and SchemeCall sub-enums. It also holds the Writer and Reader helpers that serialize and deserialize payloads, plus the client-side Connect, Transact and Call declarations. Everything works. The problem is only presentation. The Op entries from Command to Batteries have their comments aligned to one column and BatteryState to Suspend to another, while ExecutionState and the entries after it use a wider one. PlanCall packs thirteen enumerators onto two lines. Put and Rest are one-liners, Take shares its line with its template header, and the bounds checks in Take and String cram a statement and a return into braces on a single line.

The cause is hand formatting that drifted. Each file was wrapped to whatever width felt right when it was written. The same drift shows in the implementation of Transact and in the seam header and source, where the CreateDeviceW, DeviceIoControl and SetupDi signatures wrap at a narrower width than other lines in the project. So fixing this one file by hand would not be enough. I want a formatter to own the layout, and I will apply it to every file in one pass so the style is uniform and can be checked mechanically afterwards.

Running the tool beats hand-tuning each spot because the alternatives keep the problem alive. Aligning just the Op comments, or rewrapping just Transact, would leave the next edit free to drift again. The one-line bodies look compact, but they are precisely what the tool expands: templates get their own line, and short blocks get one statement per line. I accept those expansions rather than suppress them. They make the bounds checks in Reader easier to read, not harder.

The risk I need to watch is any change in meaning. PlanCall relies on implicit numbering from Import = 1. Splitting it one enumerator per line is fine only if the order stays the same, and a formatter never reorders, so ReadAc through WriteDc keep their values. The Op values are explicit and untouched. In Reader::Take and Reader::String, the conditions `pos + sizeof value > size` and `n > (size - pos) / sizeof(wchar_t)` must come through character for character, with `ok = false` still set before the early return. The backslash continuations in the PL_PASS_BOOLEAN macro only get realigned, which is harmless as long as every line still ends in a backslash.

Declarations and definitions need to agree visually too. Transact is wrapped one way in this header and the same way in its source file after formatting, which is what I want. The seam header and its source get the same reflow for the same functions. Comment text stays as written. I should still look through the rest of the tree for files the pass touches, in case any hand-aligned tables or comments come out worse and need a local exemption.

For verification, the project should build with no new warnings, and the existing tests should pass with nothing changed in them, since no behaviour moved. The durable check is running the formatter in check mode over the tree and getting no differences. Ideally that runs in CI so drift fails early. A few static_asserts on PlanCall values, such as WriteDc still equalling 13, would pin the one place where reflowing could in principle have mattered.